Opening a list from the command line goes wrong when the file name is not valid UTF-8: the name is mangled and the file cannot be found. I want such names taken exactly as given, byte for byte. I also want the terminal messages (help, full help, version and a wrong option) given in the interface language, and a wrong option to end the program with status 1.

Today `listFileArgument()` takes no parameters and reads the arguments from the running application. Those arguments have probably already been decoded from the locale, so a file name that is not UTF-8 arrives with replacement characters and no longer names the file on disk. The fix is to pass the raw `argc`/`argv` in and build the name from its bytes, much as the drop code now does through `textfile::NameFromBytes`. The call in `main` has to pass them after the application object exists, because by then it has taken its own toolkit options out of the array. That is the reason I pass the arguments rather than reading them again from the process, which would bring those options back.

Wrong options now belong to `answerInformationOptions`, together with `--help-all`, and it exits with status 1. This way `listFileArgument` only picks the file and names any extra ones it leaves out. Tests should pin down that a name with Latin-1 bytes gives the same absolute path byte for byte, that an empty argument list gives an empty text, that several files keep the first, and what happens to an unknown option. That last case needs a check that such options are really stopped before the application object exists.